When read_bytes_appending is asked for more bytes than memory can hold, it does not fail cleanly. This happens with a huge length taken from a large or sparse file, or one close to the largest size a byte list can hold. Growing the list throws, and the exception can end the program. Such a request should instead fail as an ordinary read error of kind out_of_memory, and the caller's list should keep its former length, as it already does on other failures. The header comment should say so, and a test should cover both kinds of oversized length.

Today read_bytes_appending grows the Bytes list by n and then fills the new tail with read_exact. On failure it puts the list back to its former length, and the existing RestoresLengthOnFailure test pins that down for a short file. When the growth itself cannot be satisfied, the vector either throws std::bad_alloc or, with a length past max_size, probably std::length_error. Nothing turns that into an IoStatus, so it escapes to the caller. I want the function to catch both, leave the list untouched, and return IoErrorKind::out_of_memory. I also want the header comment to state that oversized lengths fail that way. A lighter option is to check n against max_size() beforehand, but that misses the ordinary case where the allocator simply says no, so catching the exceptions is needed anyway.

Testing this is the awkward part. A real 1 TiB allocation might succeed lazily on some machines. Under ASan it aborts the process instead of throwing. So in the test file I replace the global operator new and delete with a small malloc/free version that refuses any request of 1 << 40 bytes or more by throwing std::bad_alloc. That makes the refusal the same in every build. The replacement has to map size 0 to 1 and cover the array and sized delete forms too, so that everything stays consistent with malloc/free.

The test makes an empty file and truncates it to that 1 TiB size, which gives a sparse file that really is long enough, so the read would not stop early at end of file. It then calls read_bytes_appending twice: once with exactly the refused size, and once with Bytes().max_size() - 1, which is past what a list of two bytes can grow to. Each time it checks that the status is false, that the kind is out_of_memory, and that the list still holds {1, 2}.